The window manager looks windows up by free-text name strings, so a typo such as "Input_Tab" misspelled compiles fine and only fails at runtime, or silently finds nothing. Lookups, visibility checks and open calls should use names the compiler checks, so mistakes are caught at build time.

Right now the Input_Tab tests call Principale::istanza().finestra and caricata with QStringLiteral("Input_Tab"). The test helper casts whatever comes back to Input_Tab*. If the string drifts from the registered name, the cast gets null and the test fails in a confusing way, or a negative check like "not loaded" passes for the wrong reason. The cause is that finestra, caricata, mostra and cornice are keyed on QString. The fix is to key them on the Finestra enumeration. That applies through the whole project, probably including the templated finestra<T>(const char*) helper in the comandi tests, which can then take a Finestra instead.

In this file there are two call sites to move over: the finestra() helper and the post-OK check that the window is no longer loaded. Both can name Finestra::Input_Tab directly. I could keep a string overload next to the enum, but that would leave the unchecked path open, so every caller has to switch at once. Dialog-only forms like Input_Box need enumerators too. The existing assertions stay the same. The test should still confirm that clicking cmd_ok(1) closes the window and saves TabAttiva and the Blocco2 values.